When the game stands still, it still wakes more often than needed. It waits for the next frame, and then it also sleeps a millisecond after each frame. Each paced frame should run once and hand back at once, so the program wakes only once per frame.

Right now OnFrame calls runFrame only after display->BeginFrame() succeeds. It then sleeps one millisecond whenever runFrame returns true, which is every frame where no held input repeated. The pacing wait before the frame already gives the time back, so that extra Sleep(1) only adds a wake-up. I'll drop the sleep and make runFrame void. That also removes its only reason to return a bool. Another cost: runFrame asks playScreenIdle() first on every frame, and that looks round for busy monsters, even though almost nothing is held.

So I'll split the repeat logic out into repeatHeldInput. It checks whether the stylus or a key is held and whether the repeat is due, and only then asks playScreenIdle(). The keyboard and device-action branches collapse into one held value. A test should show that OnFrame doesn't move the clock after its frame, and that the next wait reaches exactly the next frame. The harness Frame() should then advance time by a millisecond itself.